Fixed-size dialogs do not end up centred on screen. When one is shown for the first time, the window manager has not yet added its decorations, so the frame size used for centring is wrong and the dialog lands off-centre, usually shifted down and right by the title bar and borders. Dialogs should appear truly centred, frame included, from the first show onward. Once the player drags a dialog, it must stay where they put it. Separately, some dialogs must not be dismissed by pressing Escape.

Today centreOnScreen runs from showEvent, takes frameGeometry().size() as the outer size, and moves the dialog so that outer box sits in the middle of the screen's geometry. At show time on a first mapping, the window manager has not reparented the window yet, so the frame margins are zero. The outer size then equals the client size, and the dialog ends up offset by the decoration size. A later correction only works if something triggers it.

I'll compute the outer size myself from size() grown by windowHandle()->frameMargins(). When those margins are still null, I fall back to a file-local lastFrame remembered from an earlier dialog, which on a consistent window manager is probably right. I also keep a flag, centredWithFrame, saying whether the real frame was known when I last centred. The window manager's takeover shows up as a Move event, so I override event(). If the dialog is visible, the flag is false and the margins are now non-null, I centre once more. After that the flag is true, so later moves the player makes are left alone. The check is in event() rather than moveEvent because the type check is simple. The header needs the two overrides, the flag, and an escapeCloses member, and the constructor probably needs to set these up. Its default still needs a look, as do the callers that should refuse Escape.

For Escape, keyPressEvent swallows Key_Escape when escapeCloses is false. Otherwise it defers to QDialog, so reject() keeps working. A test should pin down that a shown dialog's frame is centred once margins appear, that a user move afterwards is not undone, and that Escape leaves the dialog open only when disabled.